Memo fields on form windows are still built as generic plain-text editors rather than as the project's own memo component. Memos should use that component, and after an app restart a memo such as Memo_Ch1RAWRz must still show the text it held when the window closed.

The restart test reopens the window and checks that each field comes back as it was closed. It finds the memo Memo_Ch1RAWRz with Widget<QPlainTextEdit> and checks that toPlainText() contains "       2   CHCC". Once the form window builds memos as the new memo view, that lookup is probably wrong. If the new class does not derive from QPlainTextEdit, the cast likely yields nothing and the test crashes or fails. Even if it does derive from it, the test would only be checking the base class.

So the test should ask for the memo view type directly and include its header. The memo view needs to offer toPlainText() so the check stays the same, including the leading spaces in the expected substring, since those spaces are part of what has to survive the restart. The memo view class, the form window code that creates memos, and the build files change alongside this. The test's job is still to pin that memo content is restored exactly across a restart.